Text from the device, from files and from file names still reaches the terminal raw in several CLI paths: save and replace prompts, messages, diagnostics rows, dataset tables. The old escaping also missed stray C1 bytes outside UTF-8. Every outside text should print escaped, and whole messages should keep their line feeds and tabs.

Today EscapeControlChars turns bytes below 0x20 and DEL into \xNN and backslash into \\. It turns C2 followed by 0x80..0x9F into \u00NN. A lone byte 0x80..0x9F outside any UTF-8 sequence passes through untouched, and an 8-bit terminal reads it as a C1 control such as CSI. The fix is to recognise whole UTF-8 sequences by their lead byte and continuation bytes. Sequences are copied intact, except C2 80..9F, which still become \u00NN. Any other byte in 0x80..0x9F becomes \xNN. Invalid bytes like FF and FE stay as they are, so mangled file names still read the same. A lone C2 at the end also stays as it is.

For whole messages I add a keepLayout parameter with a false default. It lets \n and \t through and still escapes \r and ESC. Then I route device names and values, paths, problems and message text through the function in CliPrompts, diag, firmware and the trace option. Tests should pin down the raw \x9B case, the euro sign, the FF/FE bytes and the layout variant.